Two test programs each carry their own copy of the same sample save and read-back code. One is the tests of a dropped database connection; the other is the tests around the database files. Both save a work type of the open project (data) or the era table (control). The copies can drift apart, and a fix to one can miss the other. Both test programs should use one shared definition of these saves, so they always exercise exactly the same thing.

Today each test file defines `save(bool data, value)` and `readSaved(bool data)` the same way, word for word. With data, the save fills a `TSALARYTBL` and calls `SaveWorkType(4, w)`, and the read-back uses `ReadWorkType(4, w)`. Without data, the save copies a file-level `shownEras`, sets `eras[3].name`, and calls `SaveControlSettings(nullptr, &eras)`. The read-back refills `shownEras` with `ReadEraTable`. Because of this, each file includes `settings_store.h` and `work_type_store.h` and keeps its own `shownEras` state.

I'll move the two bodies into one shared helper header with `SaveSampleValue` and `ReadSampleValue`. The `shownEras` state goes with them. I'll keep the thin local `save`/`readSaved` wrappers, so the existing test bodies and their comments stay as they are. The store headers then leave both files. I still need to check that neither file uses anything else from those headers. The shared helper must keep the same order: read the era table first, then save from the table as read. Otherwise a control save could write stale eras. The existing tests check that the value they save is the value they read back, but `readSaved` returns only `eras[3].name`, so they do not cover this.